The music player still opens the sound system as soon as the event loop starts, which can come before the first window is painted. Probing for a sound device can therefore hold up the first window. Sound setup should wait until that window is on screen, and asking for music earlier should still work.

Today the `Music` constructor queues `Load` with a zero-delay single shot, so it runs on the first pass of the event loop. That pass can run before the first window is painted, so a slow sound-device probe can keep the window from appearing. A fixed delay would only guess at when painting is done. I would rather make `Load` public and have it called once the first window is painted. Until then, `Play` only notes that music is wanted. The code that calls `Load` at that point still needs to be written, and I need to check how `Play` and `Stop` act while `effect_` is null.

`Load` has to be idempotent. A `loaded_` flag is set at the top, before the empty-path and missing-file checks, so a game with no music also counts as loaded and never tries again. A public `loaded()` exposes this. A test should check that constructing `Music` opens nothing on its own. It should also check that calling `Load` twice creates only one `QSoundEffect`, that `loaded()` is true even for an empty path, and that a `Play` before `Load` still leads to playback once `Load` runs.